The printer test fixture always starts the emulator with exactly one printer, and tests have no easy way to read back the state the emulator holds for a printer. Multi-printer behaviour, such as status queries across several printers, and the emulator-side effects of commands cannot be tested this way.

Right now PrinterFixture::SetUp calls start with a hard-coded printer count of 1, next to the virtual extraServeOptions. A subclass that needs several printers, for example to exercise zelusb_statusAll across a list or the 1006 "job of another printer" results, has no way to ask for them. I mirror the existing pattern and add a virtual printers() that defaults to 1. Subclasses override it the same way they override extraServeOptions, so the existing tests do not change.

Tests also need to check what a command did on the emulator side, not just the library's return codes. sim->ctl already takes a printer index and words, and probably an optional output string. So I add a show(p) helper that sends "show" to printer p and returns the text. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and ASSERT_EQ cannot be used in a function that returns one. The existing ctl helper still targets printer 0 only, which is fine for now.